When a page document declares ISO-2022-JP, the signed output is sometimes not the characters that were sent. After signing, the signed file is read back as a whole text. That reading does not always agree with how the signer reads ISO-2022-JP. Two cases show it: an overline followed by an em dash, and kana followed by kanji before a character reference. Long documents that need more than one piece of libxml2's output may also be affected. The output should always be the signed file's characters as the signer reads them.

Right now the signer writes the text in the declared encoding, with characters the encoding lacks written as character references. It signs that file, then decodes it back to UTF-8 for `output` with a plain whole-text conversion. For most encodings that conversion matches the signer's reading. ISO-2022-JP is stateful, though, and libxml2's handler reads some of its shift sequences differently from the signer's own decoder. That is why an overline next to an em dash, or kana running into kanji before a `&#8212;`, can come back as something other than what was signed. The fix belongs on the library side. It should read ISO-2022-JP back through the signer's ISO-2022-JP decoder and leave every other name on its registered handler. The declaration-scanning helpers (`declaredEncoding` and the encoding span) should move into a shared XML declaration header, so the library and its tests can both use them without pulling in the page document header.

In this test file, I include that shared header. I add three ISO-2022-JP cases to `DocumentsInOtherEncodingsAreSignedAsTheirCharacters`. The first is an overline plus em dash, where the em dash is expected back as `&#8212;`. The second is kana and kanji ahead of an existing reference. The third is a long run of kanji.

The long case matters because libxml2 emits its output in pieces of about 4,000 bytes, and a shift state carried across a piece boundary is an easy place to go wrong. I build it with a small `repeat` helper: 2,000 copies of one kanji, which is just past a single piece once encoded. Each case should pin down that the signed file is judged by its characters, so the expected text is what the signer reads, not whatever a whole-text conversion would produce.